The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long calls are broken in ways that differ from the rest of the code. The whole codebase should follow one formatting style with no change in behaviour, so that diffs stay quiet and reviews focus on logic.

In this file there are two formatting differences and no other kind of issue. recordByte keeps its whole body on the line of its signature, while the other functions here put the body on its own lines. The exchange call in negotiateDeviceInfo is broken right after the opening parenthesis, when it would fit in one continuation line after the equals sign. Other files across the project show the same pattern: one-line bodies for short functions, uneven wrapping, and drifting alignment of trailing comments. This probably means a formatter setting changed, or was never applied evenly. So the right step is to reformat everything together, not to edit this file by hand.

The change must not touch semantics. recordByte still truncates to the low byte, and negotiateDeviceInfo still passes the same arguments to exchange. The existing negotiation tests should still pass, with only their formatting changed. The useful check is that the project builds and the test suite passes after the reformat. A format check in the build would probably keep the style from drifting again, but that still needs a look.